When the game is busy and stops pumping events, mouse presses pile up in the window system's queue and are all read at once. Double-clicks are then judged by read time, not by when the clicks were made. Two slow clicks can become a double-click, and two quick ones can be missed. Double-clicks should be judged by when the presses actually happened.

Today `InputMouseButton` stamps each press with `TickMs()` at the moment it is called. The double-click check against `s_lastPress` compares those stamps. The SDL back end calls it while draining its queue, so presses made seconds apart but read in one pump get near-identical times. I'll give the function a trailing `ageMs` parameter that defaults to 0. That way the other callers, including the test harness, keep compiling unchanged. The press time becomes `TickMs() - ageMs`. SDL already records each event's timestamp, so the back end can pass `SDL_GetTicks()` minus `e.button.timestamp`. That is simpler than changing the queue to carry absolute times. I'll ignore ages of 60000 ms or more, since the window system keeps no age that long and it is likely wraparound garbage.

A test should queue a press, a release and a second press with chosen ages, then drain them together. It should check the double-click verdict on both sides of the threshold. It should also check that the first press still counts as an ordinary press.